Saving and loading the intermediate stage files is slower than it should be once the payloads get large, on the order of a hundred megabytes. On the save side, the output buffer grows piece by piece and gets copied into fresh pages over and over. On the load side, the whole payload is read into a freshly cleared string before it is decoded. We want both directions to cost little more than the data itself. The file format, the header checks, their order, the error codes and the messages must all stay exactly as they are.

Right now SaveStage builds the payload in one pass through Out. Every field goes through buf.append. For a large stage that means the string reallocates many times, and each time the bytes written so far are copied into new memory. LoadStage opens the file with an ifstream, reads the fixed header, and runs its checks in order: magic and version, kind, stamp, then length. After that it allocates a std::string of the payload's length filled with zeros, reads into it, and decodes it with In. That is one serial pass to zero the buffer and another to copy into it, on top of the kernel's own copy out of the page cache.

For saving I prefer two passes over guessing a capacity. Out gets a counting flag: while it is set, append only adds n to a size instead of writing anything. SaveStage runs the payload through once counting, reserves buf to that exact size, clears the flag, and serializes for real. Every write now goes through the single append, including the string's bytes and the bulk vector-of-double path, so both passes walk the same structure. The counted size therefore matches what is written. The extra pass is cheap because it only adds numbers. An estimate from the type would be fragile with nested vectors and strings.

For loading on Unix I map the file read-only with mmap, MAP_PRIVATE, plus MAP_POPULATE where that is defined, and decode straight out of the mapping. The mapping is wrapped in a small RAII type. It opens the file, checks with fstat that it is a regular file at least kHeaderSize long, maps it, and closes the descriptor right away, since the mapping outlives it. It unmaps in the destructor only if the map succeeded. Copying is deleted so the mapping can never be unmapped twice.

If the file is missing, is not a regular file, is too short, or the map fails, the code falls through to the existing ifstream path. That way those cases keep their current kFileMissing errors and messages, and I don't have to copy that logic into the mapped path. Other platforms compile only the stream path.

To keep the two paths from drifting apart, I pull the header checks into CheckHeader. It takes the header bytes and the total size and returns the payload length, with the same checks in the same order and the same messages. I also pull the decoding into ReadPayload, which keeps the "payload longer than its contents" check. The stream path then calls both helpers. One subtlety is the length check: it compares bytes against size minus kHeaderSize. The mapped path only ever passes a size of at least kHeaderSize, so that subtraction cannot wrap. Once the length check passes, bytes is exactly the tail of the mapping, so In reads only inside the mapped range. The stamp is assigned only after decoding succeeds, which matches the current behaviour. I also have to check that In only reads through the pointer and never needs a writable or NUL-terminated buffer.

For tests, a save followed by a load should round-trip every stage type bit for bit, large vectors of doubles included. Each kind of damage should raise the same failure and message as before: a bad magic, the wrong kind, a stale stamp, a truncated or overlong file, and trailing bytes in the payload. A file shorter than the header should still report the same error through the fallback, and so should a missing path. A quick check that the counting pass's size equals the final buffer length would catch any append site that gets missed later.